The check that looks for clipped or overlapping text in our dialogs only inspects what is visible when a window first opens. On windows with tab widgets, every page except the current one is hidden, so cut labels, buttons or headers on those pages pass unnoticed. The check should cover every page of every tab widget, so that layout problems, especially under translation, get caught wherever they appear.

Right now CutTexts shows the window, pumps events five times, and then inspects only widgets that pass isVisibleTo(&window). A widget on an inactive QTabWidget page is not visible to the window, so it is skipped entirely. That is the whole gap. Forcing those pages visible some other way would give wrong geometry, so the honest fix is to make each page current in turn and rerun the inspection on the window as it is actually shown. I split the existing body into a function that assumes the window is already shown and still does the event pumping. CutTexts then shows the window once, checks it, walks every QTabWidget found with findChildren, and for each page sets it current and checks again.

Widgets outside the tab widgets are reported again on every pass, so I drop duplicates from the combined list. After the loop I restore each tab widget's original currentIndex so the window is left as it was found. Nested tab widgets get covered because findChildren is recursive, though not every combination of pages. A test should place a deliberately too-narrow label on a non-first tab and expect exactly one complaint about it.